A numeric field can be as wide as 20 characters. Reading one whose whole part has more than 18 digits overflows the 64-bit accumulator, so the value comes back as garbage. Such values should read as a sensible double, so that later checks can reject them cleanly and never misbehave.

In numericValue the whole part builds up digit by digit in a long long with whole = whole * 10 + digit. Then the whole part becomes a double, and any fraction after '.' or ',' is added to it. A 20-wide N field can hold up to 20 digits. Past 18 digits the long long can overflow, which is undefined and gives an arbitrary number. A bad table file is input and must not crash or mislead. The digit loop still has to walk past every digit so that i ends up at the separator. So I keep counting digits but stop adding to whole once 18 have been taken. When there are more than 18, I remember where the digits started and parse that run as a double with QByteArray::toDouble. Otherwise the old path through the integer is kept, so it stays exact. An integer-only parse with saturation would lose the magnitude, so I don't use it.

A huge double still cannot be cast to long long safely. Field::asInteger needs to reject results outside roughly ±9.2e18 with a "not an integer" message. A test should pin down a 20-digit field: asFloat gives about the right magnitude, and asInteger fails cleanly instead of returning junk.